Today the owner of a record slot store has to decide whether whole blocks larger than the small size are mapped or taken from the heap. Temporary tables use the heap, and each statement that fills and drops one grows and shrinks the heap's top, so it touches fresh pages every time. Every large whole block should come from a mapping. The pages a dropped table held should be reused by the next statement and stay out of the heap.

Right now TORVRecordSlots takes a MapWholeBlocks flag. NewWholeBlock calls GetMem with gmtVirtualAlloc only when MapsWholeBlocks() is true, meaning FLarge && FMapWholeBlocks. Otherwise it calls plain GetMem. Memory tables pass true so a dropped table leaves nothing in the heap. Temporary tables pass false so the next statement reuses pages, but the heap top then grows and shrinks with each statement. Keeping the choice with the owner made sense only because a plain mapping gives fresh pages every time. The memory manager's mapping reserve now keeps freed mappings up to a bound and hands them to the next mapped block, so one policy covers both cases.

I drop the flag, the FMapWholeBlocks member and MapsWholeBlocks(), and let FLarge alone decide the mapping. Small blocks stay on the heap. Every caller that passes the bool has to change; because of the defaulted BlockBytes, a leftover bool argument would probably still compile as a block size, so I need to check them all. The header comment should also say slots are never cleared, since a reused mapping holds old bytes. The tests drop the map cases. The release test should set a reserve limit and allow that much to stay resident.